The block search currently hands back the bottom components it finds by appending them to a vector the caller passes in, alongside the count. Callers have to prepare that vector, and the search policy silently fills it as a side effect. The search should return the components it finds, in the order found, and still keep the running count.

Today `block_detection::search` and `search_within` take `int* count` and `std::vector<BDD>* found`. They thread both into `block_search_policy`, whose `bottom_found` callback pushes each component onto `found` and increments `count`. The collection is a side effect buried in a reporting callback. `settle` already gathers what it finds in its result's `found`, so it makes more sense to return that from `search_within`: `settle(std::move(s), ...).found`. `search` then returns either that or the result of searching the reduced trap set.

`block_search_policy` loses its `found` parameter and keeps only the counting and verbosity-2 printing. The two callers, the scc detection's per-block search and the merge variant, take the returned list and append it to their own lists, so the order is unchanged. `visit4` still needs pushing, so it wraps `bottom_found` to push first and then report. Since `settle`'s `found` drives the result, I should probably check that it records components in the same order the callback fires, and that `count` still moves once per component. A test should pin that down: running the same network through both detectors gives the same components in the same order as before.